The reschedule confirmation prompt shows the proposed day by going through a small forwarding helper in the device-card dates module. That helper only wraps the device list's own value formatting. The prompt should format the day the same way the list does, directly. The redundant date-format helper should then go away, so there is one source of truth for how dates appear.

Right now DeviceOperations::reschedule builds the day string with QLocale().toString(proposed.date(), DeviceCardDates::dateFormat()). In the dates module, dateFormat(locale) just returns ValueText(locale).dateFormat(). So the prompt already ends up with the list's format, but it takes a detour: a separate locale call plus a format string. If ValueText ever formats dates in a way a bare format string can't express, the two would drift apart. I'd rather ask ValueText to format the QDate itself through its format() overload. That assumes the overload uses the default locale the way the old QLocale() call did, which I still need to check. With that in place, the forwarding helper and its header declaration have no reason to exist.

When I remove dateFormat, I have to grep for any other callers before deleting it. This file then needs valuetext.h instead of devicecarddates.h. A test should check that the reschedule prompt's day text equals ValueText().format(date) for a known proposed date, including the trailing " ?".